The re-initialisation guard only recognises a class's `__init__` when the entry is a plain instance method. Classes whose constructor entry comes from our text-signature support are now a different kind of entry. For those classes the guard is silently skipped, so a second `__init__` call is ignored instead of rebuilding the object or raising. The guard should cover these constructors too. Once it wraps them, `__init__` should still be the same kind of entry as before and still report the constructor's signature, so introspection and help output stay correct.

Today `guard_init` reads the `__init__` entry from the class dict. It returns null unless the entry passes `PyInstanceMethod_Check`, and it takes the wrapped function with `PyInstanceMethod_GET_FUNCTION`. It then builds its own `PyCFunction` around pybind11's record and installs a fresh `PyInstanceMethod_New` around it as the new `__init__`. The text-signature work in common/textsig.h probably gives constructors an entry of its own kind, because a plain instance method does not carry the signature. Such an entry fails the instance-method check, so `guard_init` treats the class as having no pybind11 constructor and never installs `guarded_tp_init`. Even if the check were loosened, the guard would still swap in a plain instance method and throw away the signature that the textsig entry exists to keep.

I don't want to teach this file about the textsig entry's internals. Instead I'll lean on two helpers from textsig.h. `method_function(entry)` returns the wrapped function for either kind of entry, or null for anything else. `method_entry_like(entry, function)` builds a new entry of the same kind as the old one around the guard's function. The guard stays agnostic about which kind it is replacing, and any future entry kind only needs support in one place. The existing `PyCFunction_Check` and `PyCFunction_GET_SELF` tests stay as they are, and a null `wrapped` still returns null for pybind11's default no-constructor case. I'll also extend the comment above `reinit_classes` so it says the entry keeps its kind.

The null check on `method` disappears from the `SetAttrString` condition. That is only correct if `method_entry_like` throws on failure rather than returning an empty object, so I need to check textsig.h on that point. The `entry ? … : nullptr` guard covers a class with no `__init__` in its own dict.

Tests should cover two cases. First, a class whose constructor has a text signature: calling `__init__` twice rebuilds the object, or raises for non-reinit classes, and is not silently ignored. Second, after guarding, `__init__` on that class still reports the same signature through `inspect.signature` and `__text_signature__`, and its type is unchanged. Plain instance-method constructors must still be guarded exactly as before.